PDF output offers no Flate (zlib) compression. Users can only choose uncompressed, RLE, the two fax codings, LZW or JPEG. Lossless PDFs of photographs and gradients come out larger than they need to be. Add a "PDF_FLATE" compression choice that stays lossless at every bit depth.

Today the PDF compression list has six entries, mapped by index into kPdfChoices. The save path treats only Lzw and RunLength as lossless. I am adding Flate at the end of both the user-facing list and the choice array, at index 6. Appending it keeps the stored indices of existing choices valid. Putting it anywhere in the middle would shift remembered settings. Flate also has to count as lossless in SetSaveParams. Otherwise the depth logic may route it like JPEG and pick a lossy or fax coding. The writer gets a row-wise Flate stream, with PNG-style predictors for byte-per-sample rows and raw rows for bilevel.

The SaveParams test in this file should pin down that "PDF_FLATE" resolves to PdfCompression::Flate at depths 0, 3 and 7. That covers the low, middle and full-colour cases. The format-row expectations need updating too: the PDF list now has 7 items and ends in "PDF_FLATE", and an out-of-range stored index becomes 7. A render test should check an exact round trip for grey, bilevel, colour and alpha-mask pages.